The search has a subtree memo, but callers of timetable generation have no way to turn it off. That makes it impossible to measure the plain search or to check that the memo changes nothing. Generation should accept an opt-out, defaulting to on, and the results with the memo off should be identical to those with it on. The test suite should confirm this.

Today the test helper `generate` wraps `generate_timetable_sets` with a list, limits and a budget. Each set's search space keeps whatever `repeat_subtrees` value its `space()` gives it. I am threading a `repeat_subtrees` parameter through `generate_timetable_sets` and `run_timetable_generation`, defaulting to true, and setting it on each space before the search. I prefer this to having callers poke at the spaces themselves, because these functions build the spaces internally. The default keeps existing call sites unchanged, and the header should document that sets, progress and statistics are the same either way.

In this test file, `generate` gains a trailing `bool repeat_subtrees = true` and forwards it. The random-course-load test then compares the stored timetables from a run with the memo off against the memo-on run. It does this before sorting, so it pins both the contents and the storage order. After that comes the existing brute-force comparison. The other test file's equivalence harness and the benchmark probably need the same on/off treatment.